Two parsers now read XML bytes. One is the engine's tree parser, which holds the first error as a string. The other is the nimbrel ReadXml helper, with options of its own. Both keep only the parser's first error, each in its own way. ReadXml's options also differ from the engine's safe set. All callers should parse with the same safe options and get the first error, with its line, in one shared form.

Today ParseTree makes its own parser context. It routes serror to KeepFirstParseError, which stores a Reason string with " (line N)" appended. When no error was caught, it falls back to xmlCtxtGetLastError. ReadXml works separately. It uses NONET|NOERROR|NOWARNING without the safe options, and a KeepFirstError callback that writes reason and line into ParsedXml. That is two copies of the same trick, and ReadXml probably parses with fewer protections than the engine does. I'll declare one engine entry point next to SafeParseOptions, ParseXmlBytes. It takes a string_view, a url, extra options such as XML_PARSE_RECOVER, and a ParseError out-parameter. It returns the tree only if the text is well-formed or recovery was requested.

Two cases need care. The error stays empty when the parser reports nothing, so ReadXml must still supply its own "not well-formed" text. EngineError keeps the message, the line and the combined reason apart. ReadXml must still drop documents that declare entities of their own, except when recovering. Tests should cover three things. A broken document should report the first error's line, not the "Premature end" at the end. Recover mode should return a tree. The entity rejection should keep working.